In the formula practice screen, every control's object name and its rectangle are given separately where the control is built. The form has to remember which control-array name and index go with which spot, such as the rule that row r's cells belong to the group Image<r+6>. Names and positions can drift apart, and other screens repeat the same pattern. The layout code should describe each control completely: name, index within its group, and rectangle. Forms should then only say which control goes where. The object names and on-screen positions users and tests see must stay exactly as they are.

Today `FormulaForm` passes each widget a name and a rectangle as two separate arguments. The name is either a literal such as "Image1" or "Image3", or is built with `groupName(base, n)` for control arrays. The rectangle comes from functions in the `formulaGeometry` namespace, which the file aliases to `geometry`. Those functions return plain `QRect`s. For the cells, the form also works out the group name itself with `QStringLiteral("Image%1").arg(r + 6)`. So the naming convention lives in the form, and the coordinates live in the geometry code. Nothing ties a position to the name it was laid out for.

I want the geometry code to be the one place that knows a control's identity. That means it should return a small value bundling the name, the rectangle and the group index. I'll use `widgets::Place`, with `name`, `rect` and `index` fields, and the widget constructors take it in place of the separate name and rectangle.

The geometry functions change as follows. `paletteEntry`, `rowArea`, `nameLabel`, `rowRect` and `cell` return a `Place`, and `cell` carries a fixed table of the ten group names Image7 through Image16. The namespace becomes `formula::geometry`, so the alias in the form goes away. `ImageBox`, `RectShape`, `TextLabel` and `PictureButton` all need the new constructor shape. That ripples into the menu screen and the explanation pages, which build their own places as constants or designated initializers.

The two action buttons currently come from a small table fed to `geometry::button(k)`, which computes `QPoint(158 + 126 * (k - 1), 445)` with `buttonSize`. Keeping a computed helper would leave the name "Command%1" being formatted in the form again. I'd rather drop `button(k)` and define two fixed places, `deleteAll` and `deleteOne`. They must reproduce what k = 2 and k = 3 gave, meaning x = 284 and x = 410 at y = 445 with the same size, and keep the names Command2 and Command3. With only two buttons, writing both constructions out plainly reads better than the struct-and-member-pointer loop.

There is one subtle spot in `drawRow`. A cell is resized when it is cleared, and widened when a multi-cell glyph lands in it. Both calls feed `setGeometry`, which still wants a `QRect`. So those call sites must use `.rect`, including the union `cell(r, c).rect.united(cell(r, last).rect)`. The name and index of the first cell stay untouched, because only the widget's geometry changes. The widget probably has to build its object name from `name` plus `index` the same way `groupName` did. I still need to check that formatting, and to check whether `groupName` has any remaining callers once this is done. Single controls such as the title and background images carry no index, so the widget must not append anything when the index is absent.

A test should pin down that every control keeps its exact object name and geometry. That covers Image2 entries 1..glyphCount, Image4/Label1/Shape1 indexed by row, and Image7–Image16 indexed by column. It also covers the Command2 and Command3 buttons at their old positions, and the menu and explanation screens' controls. It should also check that widening a cell for a wide glyph and clearing it again restores the single-cell rectangle.